Config files saved as UTF-16 little endian with a byte-order mark, which Windows Notepad and some tools produce, fail to load. The user gets "UTF-16 little endian: encoding not implemented." and loses their settings. Such files should load just like UTF-8 or Windows-1252 ones. Encodings that really are unsupported, such as SCSU, should still fail cleanly and leave the in-memory settings untouched.

Today the INI loader handles three inputs: UTF-8 with a mark, UTF-8 without one, and Windows-1252. Anything else that the mark detection recognises is rejected with an "encoding not implemented" message. A UTF-16 LE file is rejected that way even though it is the most common non-UTF-8 form on Windows. The SRT reader's expectations are moving the same way: UTF-16 and UTF-32 marks no longer give "not implemented", so the shared decoding probably gains UTF-16 support for both readers. What still has to be checked is whether the INI path needs its own change or simply benefits from the shared one.

For tests, I add a UTF-16 LE case to LoadEncodings. It carries the FF FE mark, a CR LF break and a non-ASCII value, U+201C stored as 1C 20, and it must decode to section P with q = “. I give the byte string an explicit length of 18 so the embedded NULs survive. The failure test currently uses a UTF-16 file to show that a failed load leaves the Ini_File untouched, so it needs a different unsupported encoding. I use an SCSU mark (0E FE FF) and expect "Standard compression scheme for Unicode: encoding not implemented." That keeps the untouched-on-failure guarantee covered. The missing and empty file cases stay as they are.